The VCD body parser spends too much time on each value change when it stores changes as per-variable runs. Every scalar or vector change pays for a lane queue lookup, a header write check and a signal-readiness test that repeats work already settled once the variable's signals exist. Parsing large dumps should get faster while producing the same stored changes and signals.

Today RunValue indexes m_Queues by the variable's lane on every call and either extends the current run or reserves a new header plus entry. RunCommit indexes the queue again, writes the full run header whenever m_Run.m_Variable differs, then stores the time, count and nine-state bit. RunFits calls NeedsSignals(variable, tag) per change. I want a short hot path the compiler can inline and a separate cold path. I will store the queue pointer in BodyRun when a run opens, so extending a run uses m_Run.m_Queue directly. Opening a run moves into NewRun, and writing the header moves into StartRun. RunValue and RunCommit then do only the extend-and-commit work. They are defined in the same source file that calls them, but I still need to confirm nothing else uses them once they are inline.

RunFits should just check m_BodyRuns and whether variable.m_Signals is non-empty. I believe a run's tag never asks for an integer's bits, so NeedsSignals reduces to that check here, but I need to verify this for every tag the body paths pass. The BodyScalar and BodyDigits callers then drop the tag argument. Tests should confirm the stored output is identical when changes alternate between variables and lanes, when a block fills and ReserveInBlock no longer matches m_End (forcing a new run), and that the nine-state flag and run count stay correct.